Progress-curve data still reserves every column at the maximum row count. That makes each object too large for the stack, and lets the row count drift from what the columns hold. Each column should be sized to the rows actually loaded, with the row count always in step. Callers and tests need to follow this.

Today this test builds its nine rows by writing into X1, X2 and Y at index nRows and then bumping nRows, which only works because the columns are fixed arrays of kMaxRows. At the end it calls X1.fill(3.0) to make every time equal and checks that least_squares_problem(data, 2, 3) is not usable. Once the columns become dynamic, both idioms break. Indexing at nRows goes past the end, and fill is no longer a member.

I grow the data one row at a time through the single resizing entry point, then write the new row through back() on each column. I do not push_back on the columns directly, since that would leave nRows and the other columns (Ycalc, probably weights) out of step. The equal-times check becomes std::fill over X1. It now covers just the nine real rows, which is all the check needs. The curve counts and the parameter-bound expectations should stay exactly as they are. Other tests and builders that set nRows by hand probably need the same treatment.